The Python extension reaches into the command-line layer to do its work. `formula_json` takes a raw argument list, runs the whole `marvolen-cli formula --format json` command, and rebuilds its error by scraping stderr: it strips the program prefix and drops "(run …" hint lines. Notation handling also goes through the CLI's argument structures. This is fragile and ties the bindings to CLI wording. `formula_json` should instead take formula, charge, notation, ion, peptide and mods as separate arguments. It must still give the same JSON and the same refusal messages as the command.

At present the bindings file includes cli/cli.h and cli/notation_options.h. `withNotation` validates `notation` and `mods` itself. It then builds a `cli::CalcArguments`, fills `given` with fake option names ("--notation", "--ion", "--peptide", "--mods") and marks `optionOf[IonFormula]` when a formula was given. Only then does it call `cli::applyNotation`. `calculate` uses `cli::extendedNotationReads` for its hint. The worst part is `formula_json`. It prepends "formula --format json" to a string vector, calls `cli::run`, and on failure reconstructs the message line by line from stderr. It removes "marvolen-cli formula: " and skips lines beginning "(run ". Any change to the CLI's error formatting silently changes what Python users see.

The cause is that the logic lives in the cli namespace, so the only way to reuse it has been to impersonate the command line. The notation translation is now a plain function, `mv::applyNotation`, taking a `NotationChoice`, a formula-given flag and the request. `extendedNotationReads` sits next to `translateIon`. That lets me call both directly.

For the formula command I plan to call `formulaReport` from control/formula_report and render it with `renderFormulaJson`. It needs a `Prompter`, so I'll write a small `MessageList` that collects messages joined by newlines. It answers Cancel to `retryCancel` and No to `yesNo`, accepts forms as filled, and declines a save path. A non-empty `refusal` is raised as is. If there is no report, the collected messages are raised. When `extendedReads` is set, the same "(the extended notation reads this formula: add --notation extended)" line comes last, worded as the command words it.

The value checks move into a shared `notationChoice` helper that both `withNotation` and `formulaJson` use. These are the 'plain'/'extended' value error and the "--mods: " prefixed refusal from `parsePeptideModifications`. I prefer this to keeping a thinner argv shim because Python should not depend on CLI option names or stderr layout.

Filling the request is the other duplicated piece. The CLI's `setEntry` has a switch from `FormParam` to request slots, and `calcRequest` here assigns each field by hand. I'll route both through a shared `setRequestEntry` in control/request_fields. `calcRequest` then becomes a table of param/value pairs, setting only the present ones, with `setRequestEntry` for `IonFormula` called unconditionally. One edge case is that the old CLI switch ignored `ListComponents`, while components here now go in as `ListComponents` "1". `setRequestEntry` must therefore turn that into `listComponents = true`, or component listing breaks. `LastListedFromPrecursorPeak` must still land in `lastListedPeak`. `CalcRequest::entryFor` goes away from its current file, and probably its reverse mapping should live beside `setRequestEntry` so the two cannot drift. Whatever still calls `entryFor` needs a look. The Python wrapper that built `formula_json`'s argument list probably has to pass keywords now.

Tests should check that `formula_json` returns the same JSON as `marvolen-cli formula --format json` for plain and extended input. Refusal text should match the command's, without the program prefix. A bad `notation` should raise a value error, and a bad `mods` an InputError beginning "--mods: ". A plain formula that only the extended notation reads should carry the hint. A `calculate` with components should still list them, and user-element clashes with isotope labels should still be refused.